When a thread parses messages one after another, every document allocates its node storage afresh and frees it again when the document is destroyed. For storage of that size the allocator gives the memory back to the system, so the next message faults in new pages every time. This cost repeats for every message in a stream, hostile ones included. Freed node storage should be kept within a modest per-thread limit and reused by the next documents parsed on the same thread. Memory use must stay bounded, and teardown at thread exit must not misbehave.

Today `Document::Arena` gets each chunk in one of two ways. One path is an aligned block that it advises for huge pages and later releases with `std::free`. The other is plain `::operator new(capacity * sizeof(Node))`, released with `::operator delete`. Chunks double in size up to a limit, so a typical message ends up with a few fairly large blocks. When the document dies, those blocks go straight back to the allocator and probably to the system. The next parse on the same thread then pays for page faults on memory it just had.

I'll add a thread-local spare set in an anonymous namespace. It holds plain (non-aligned) chunks up to a total of `keptChunkBytes`, which is 2 MiB. On free, the arena calls `give` instead of deleting. On allocation, after the aligned branch and before falling back to `::operator new`, it calls `take(capacity)`. That returns the first kept chunk with at least that many nodes. The arena must then record the spare's real capacity in `chunk.capacity`, not the requested one. The spare may be larger, and its full size has to come back through `give` later. Aligned chunks stay out of the set. They come from a different allocator and carry madvise state, and mixing them would pair the wrong free function. A single per-thread cap keeps one huge or hostile input from pinning memory forever: `give` frees anything that would push the total past the cap. This matches the spare scratch the tree builder already keeps per thread, where I'm also raising `keptStackEntries` so deep messages reuse their stacks.

The awkward edge is destruction order at thread exit. A `Document` held by some other thread-local or static may be destroyed after the spare set's destructor has run. So the set frees its chunks, clears its list and sets `alive` to false. After that, `give` just deletes and `take` returns nothing. Moving a chunk out of the vector erases it by index. A linear first-fit search is fine because the cap keeps the list short. Nodes must already be destroyed before `give`, and the arena's free loop already does that before it releases memory.

Tests should check that documents parsed in a row on one thread still produce correct trees when their chunks are reused. That means a small document after a large one, and a large one after small ones, so a smaller spare is skipped and a larger spare is taken with its real capacity. They should also check that destroying a document late in thread teardown doesn't crash.